The test helper that builds log-like fixture content, whole lines of a given text each with a count, has a name, `lines`, that is too generic. It doesn't say that the lines are numbered, and it is easy to confuse with a local variable or other line handling in the test file. Please give it a name that says what it produces so the update-log tests read clearly.

The helper `lines(qsizetype size, const QByteArray &text)` builds a QByteArray of whole lines of `text` plus a count, looping until the buffer reaches `size` bytes, so the result is `size` or a little more. The rotation test uses it to fake an earlier run's log of 300000 bytes. The test about a log or `.prev` path that is not a regular file uses it for both the "not a log" and "the log" contents. The name `lines` hides the one thing that matters here: each line carries a counter. That counter is probably what keeps the fixtures distinguishable when the tests compare them. A bare `lines` is also a likely name for a local in a test that splits a log back into lines.

I'm renaming the function to `numberedLines` and keeping its signature and body unchanged, rather than adding a wrapper or a second helper. All three call sites change with it. Behaviour doesn't move, so no new test is needed. The existing tests still have to compile and pass with the same inputs, and I still need to check that no other call in the file refers to the old name.